The catalogue declares its own enum of entry-type codes (otApplication through otProxyObject), and a comment beside it already says this list should move to one home next to the ORCA library's own definitions. As long as it stays, every consumer, the tests included, names the same eleven ORCA codes under two spellings, and the lists of the eleven types can drift apart. The catalogue's private aliases should go, with everything using the ORCA type codes directly. The window-tree tests must keep passing with unchanged behaviour.

Today the catalogue header has an anonymous enum that maps otApplication = 0 through otProxyObject = 10 onto the ORCA entry codes. Next to it sits a SystemClassNames table of eleven names. The window-tree tests build and remove entries through Put, Remove and cattest::SourceOf using catalogue::otWindow, otFunction, otMenu and otUserObject. One test also compares a node's Tag() against catalogue::otMenu. The values are identical to the PBORCA_* codes, so the enum is pure duplication. The comment on it already says it should move beside the ORCA library's definitions.

I'm removing the catalogue enum and the exported SystemClassNames array, and including the ORCA entry-type header instead. SystemClassName(int) stays as the only way to map a type to its system class. It still returns "" for anything outside the eleven. An alternative would be to keep the ot* names as aliases of the PBORCA values. That would leave two spellings alive and defeat the point, so I'd rather delete them and have every caller compile against PBORCA_* directly. A caller I miss then fails to build instead of quietly drifting.

Because the enum disappears, every catalogue::ot* use has to change. That covers the refresh tests, the PFC test, the catalogue model tests, the painting test and this window-tree test file. In this file the edits are mechanical. The Put for w_sample_base uses PBORCA_WINDOW in both the entry and its SourceOf. The removals of f_log_message and u_sample_cb use PBORCA_FUNCTION and PBORCA_USEROBJECT. The m_sample_frame tag check uses PBORCA_MENU. The x_twin menu entry uses PBORCA_MENU, which now fits on one line. Production code that used the ot* names needs the same treatment, and I still have to search for any remaining users.

One edge case needs care. The Tag() comparison holds only if Tag() and PBORCA_MENU compare as the same integer type in EXPECT_EQ. PBORCA_TYPE is probably an enum, so I should confirm it compares cleanly with no new sign or enum warnings. The tests themselves need no new assertions. The existing ones already pin down that the node tags, removals, and pairing by type behave as before, now under the ORCA codes.